Consoles that share one database also share its ServerName and ServerPort parameters, so every console tries to listen on the same address and port. That breaks when consoles sit on different machines with different addresses, and it breaks when several consoles run on one machine. Each console should be able to name its own listening address and port in the [Network] section of its ini file, under ServerName and ServerPort. When these are empty, the database's values apply. Saving settings from such a console must not overwrite the shared values that the other consoles rely on.

Right now ReadParamsFrom fills ServerName and ServerPort from the param table like any other parameter. WriteParams writes every parameter definition back from valueText, so whatever a console holds is what ends up in the database. ReadIniSettings already reads PeersWithoutPassword from [Network], and that is the natural place for a per-console override. I'll read ServerName and ServerPort from there, trimmed, into LocalServerName and LocalServerPort. An empty value means "use the database's value".

The database values still have to survive. In ReadParamsFrom, after the table loop, I'll copy ServerName and ServerPort into SharedServerName and SharedServerPort, and only then replace each one with its local value when that value is non-empty. Name and port are handled separately: a console may override only its port, for example when several consoles run on one machine, or only its address. The rest of the code, including the network server, keeps reading ServerName and ServerPort and needs no change.

In WriteParams, for the ServerName and ServerPort definitions, I'll write the shared value instead of valueText whenever the matching local value is set. I'm choosing to keep the in-memory field as the effective value, instead of adding a separate "effective" field, so that every consumer stays untouched.

One edge case: while a local override is active, an edit the operator makes to that field on this console is not stored in the database. That follows from the rule. The ini tests should check that both keys are read and trimmed. A store test should seed 10.0.0.1 and 10047, then read with every combination of local name and port. It should check the effective values each time, and check that after writing, param rows 46 and 47 still hold the shared values.